Two table-driven tests each repeat the same loop. It takes a snapshot of the rig and checks that every expected line appears in it as a whole line. These tests cover guard message codes and job endings. The hint countdown check in the guard-message test is written differently again. The duplication makes the tests harder to read and to extend. One shared way of asserting "the window shows these lines" is wanted, with the same failure output as today.

Right now, EachCodeShowsWhatTheWindowMustShow and EveryEndLeavesTheMapUsableAndPanelOneWithTheOutcome both call snapshot(rig). Each then loops over row.expected and uses EXPECT_NE on state.find("\n" + line + "\n") against npos. On failure it streams the line and the whole state. The guard-message test then runs a separate bare find for "\nhint=20\n", which prints no context when it fails. I want one helper that takes the rig and a vector of lines and runs exactly that loop. Both tests would call it, and the hint check becomes a call with a single-element list. As a bonus, the hint check gains the same diagnostic message.

The matching stays the same: newline on both sides, so a line only matches as a full line of the snapshot, and the snapshot ends with "\n" after the hint. The helper takes const Rig& and uses EXPECT rather than ASSERT. It is a free function called from the loop, so the remaining rows still run after a miss. It has to sit after snapshot so it can call it. Nothing outside this test file needs to change. The existing rows serve as the check, and both tests should still pass unchanged.